When an MCA run spans several modules and only some of them are polled while it runs, the unpolled modules fall behind the clock. Their whole run's worth of events then has to be caught up when the run is stopped, so stopping a run stalls. Unpolled modules should keep pace with the clock in the background while the run goes on, so that ending a run stays quick. The results must be identical to those of a run caught up all at once. Tests also need a way to turn the background updating off and to ask how far the runs are behind.

Right now ModuleRun::Update always brings a run all the way to Crate::Now(), capped at the preset time. It only runs when a call touches the module. BringRunsUpToDate catches up the unpolled modules side by side when the run ends, and that is where the cost lands. I want a background updater, started by KeepRunsUpToDate when runs start and switched by SetRunUpdater, that advances runs in small pieces. Update therefore gets a maxStepS limit. When the cap cuts the target short, presetReached has to be cleared so the run does not end early. Because Update already works in kSliceS slices whose result does not depend on the slicing, the bounded steps give the same outcome. That is better than one big catch-up on a worker thread, which would hold the crate lock for the whole stretch.

Lag() computes the same target without advancing anything, and RunsBehind() takes the maximum of it across running modules. The crate lock can be held for a long time, so the updater probably needs Crate::Lock's waiting count in order to give way to API callers. Guard and the sim controls should take the lock through Crate::Lock. QuiloSimReset turns the updater back on. Tests should check that results match with the updater on and off.